The recording code and its tests still say "log" in places and "shared sync" in others, while the thing is a journal that the file system's rounds make durable. The leftover's bytes field and the durable marks use "log" too. Everything, including error messages, should say "journal" and "rounds" consistently, so that readers and tests match what the code does.

Across the recorder, the durable marks (`MP4DiskSync::Marks::log`), the `Durable` record's `logBytes`, and the test helper `RecordingLeftover::log` all name the journal a "log". Comments also describe the syncing as a "shared sync" after it became per-file-system rounds. In this file, one comment about a lost file's journal credits its descriptor closing to "the shared sync's", though it is really the member's descriptor. One expectation compares the untouched journal against `l.log`. I am renaming the leftover's field to `journalBytes` rather than `journal`, because `journal` already holds the path. The comment becomes "the member's descriptor", and the comparison in RecoverySettlesTheSecondNamesACutLeaves uses the new field.

Every other user of `l.log` has to follow, and so do `Marks::log` → `journal` and `logBytes` → `journalBytes` in `appendDurableRecord`. The error text becomes "cannot write the journal of recording", so the test that counts that message must match it. Behaviour does not change. The existing tests pin it down: bytes left untouched compare equal, and durable records carry the kernel sizes taken as each round began.